When successors are interned as they are fired, the new-contents vector of each successor is built in scratch storage. It walks the places twice, once to count and once to fill. It may also resize its buffer during firing. And it lays typed place and entry records over a raw byte buffer. This is the hot path of state-space exploration, so I want the scratch vector built in a single pass over the places, with no allocation while firing and properly typed storage. The resulting markings must not change.

Today `MakeNewPmsIn` passes a custom allocator into `fill_pms_with`. That template first walks all places to count places with tokens and their used slots. It then asks the allocator for memory and walks the places again to convert each `PTms` with `ptms2mtms_at`. The allocator turns a `std::vector<std::byte>` into an `MTms` array followed by `MTmsEntry` records through `reinterpret_cast`, and resizes the buffer to twice the need when it is too small. So every successor pays for two passes over `PlaceArray`. There is a possible reallocation inside the firing loop. The typed objects also live in byte storage whose alignment and lifetime for those types are questionable.

Each place's token store, `GetNewTms()`, has a fixed `size` once the net is built, so the worst case can be computed once, up front. I plan to introduce a small owner type, `NewContentsVector`. Its `Prepare` sums `max(size, 0)` over the places and sizes a `std::vector<MTms>` to one record per place and a `std::vector<MTmsEntry>` to that slot total. `Make` then does a single pass, converting only places whose new contents are non-null with nonzero `quant`, writing into the typed vectors. It returns a `Pms` over them, or `{0, nullptr}` when no place has tokens. I prefer this to keeping the counting pass with a smarter allocator: the count is exactly what the first pass exists for, and the fixed sizes make it unnecessary. One assumption needs checking in `ptms2mtms_at` and `ptms_used_slots`: the slots written for a place must never exceed its `size`, or the entries vector would overflow. The place counter fits in `short` because `Pms::size` is a `short` and the place count is bounded by `no_of_places`.

With the custom allocator gone, every other caller of `fill_pms_with` passes `alloc_pms`, so I can fold it back into `fill_pms` calling `alloc_pms` directly. `FillFromPlaces` also loses its allocator parameter, and the `NewContents` helper goes away. In the successor lookup, a file-level `NewContentsVector` replaces the static byte buffer. `InternSuccessorsWhenFired(true)` calls `Prepare`, so `Make` must only run after interning is turned on for a built net. It is worth checking that nothing enables interning before the net exists.

A test should show that the vector from `Make` matches `MakeNewPms` on the same state, including the all-empty case that yields size zero and a null pointer. It should also show that repeated calls give the same result without growing either vector.